The test files each carry their own copy of the same HKEY_CURRENT_USER key-creation and value-writing code. Several of those copies ignore the result of the value write, so a failed setup goes unnoticed. Tests should fail whenever registry setup fails, and there should be one shared way to do it.

In this file, CreateRunKey calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_WRITE and closes the handle by hand. SetString does the same, then calls RegSetValueExW and discards its return code. The write size is (size + 1) * sizeof(wchar_t), so the terminating null is included. Other test files repeat this pattern, some with KEY_ALL_ACCESS and UniqueRegKey, some checking the write and some not. A failed write therefore passes silently, and the variants have drifted apart. I'm putting bool helpers in test support: CreateUserKey, WriteUserValue, and WriteUserString, where the string helper defaults to REG_SZ and keeps the null-terminated size. The gtest assertions stay at the call sites.

The helpers return bool rather than asserting internally. An ASSERT inside a void helper only returns from that helper, not from the test. Wrapping the call in ASSERT_TRUE keeps the early exit in the fixture or test where it belongs. An empty name maps to the key's default value, which one caller already relies on. Every duplicated site gets switched over. After that, the existing tests should still pass, and setup failures should show up as test failures.